During an FPGA configuration upload, each reply from the board sets off all the work of computing the next record and building its request line. That slows the upload. The next request should be ready when the reply arrives, so only the write is left. It must still stay correct if the image, board or settings change while the reply is on its way.

Today TFpgaLoad::Reply calls StepUpload with the session's ConfigImage, ConfigImageLength and Device.PageChunkSize, then passes RequestData to Send. Send hands it to the session, whose exchange builds the line at the slave address. All of that sits between the reply and the next write. I want to compute the step and the full request line right after each send, while the board is busy, and keep them in a member next_. When the reply comes, Reply adopts the saved state and step and sends the prepared line.

The catch is that a file read, a new board identification or applied settings can arrive in between. So I record what the step was made from: the state, length, chunk size, the slave address, and the image bytes the record carries from its 1-based start. In Reply I check all of these and recompute if any differ. I don't simply recompute whenever anything might have changed, because that loses the gain. Comparing only the carried bytes keeps the check cheap. The completion step and the end record carry no bytes, and a completion step has no request whose address could go stale.

This needs a request-line type, TRequestLine, plus session and exchange Send overloads that take it. Start must also prepare the step after the preparatory send succeeds. Tests should pin down that the prepared path sends the same lines as computing from scratch, and that changing the image bytes, the length or the address mid-flight forces a recompute.